Right now the tile reader can only prove inclusion and consistency against the full tree it has on disk. A follower that holds an older signed checkpoint cannot get a proof between two earlier sizes, or for a leaf within an earlier size, even though the tiles of the larger tree contain everything needed. Reading a directory's published checkpoint also requires setting up a writer. Separately, every settle of a followed log flushes the whole file system, even when only a few tiles are pending. That makes frequent small checkpoints costly. Proofs for any size up to the current one are wanted, along with cheap small settles.

`TileReader::inclusion_proof(index)` and `consistency_proof(old_size)` both build their ranges against `size_`, the size of the tree the reader opened. That is enough for someone who only ever wants proofs against the newest tree. It is not enough for checking one checkpoint against another, or for proving a leaf within an older checkpoint. The Merkle structure makes the general case cheap. Every perfect subtree of a smaller tree is also a perfect subtree of the larger one, so `inclusion_ranges` and `consistency_ranges` can be called with any size up to `size_`. `range_hash` and `subtree_hash` then resolve those ranges from the same tiles. So I will add an explicit size argument instead of opening a second reader on some older state, which the tiles would not keep anyway.

The bounds checks need to be layered. First, the requested size must not exceed `size_`, which gets an "is beyond one of" message. Then the leaf index must be below the requested size, or `old_size` must not exceed `new_size`, and these keep the existing wording. A size of zero makes every inclusion request fail, because no index is below zero. `old_size == new_size` and `old_size == 0` pass the checks, and the result depends on whatever `consistency_ranges` yields for them, as it does today. Passing `size_` as the size reproduces the old behaviour exactly. Every caller of the two methods has to change, and the header comment should explain why smaller sizes are valid. The new Python entries for consistency proofs and consistency checks will sit on top of this.

The published checkpoint can currently only be read through `TileWriter::published_checkpoint`, which needs a writer instance. A consumer that only reads a directory should not have to construct one. I will move the logic into a free function that takes the directory and reports with a bool whether a checkpoint exists. It clears the note when there is none. `published_checkpoint` keeps returning an empty string in that case by calling it. Read errors still surface as `TileError` from `read_file`, going by the header comment.

Then there is `settle`. It always opens the directory and calls `syncfs` before the renames. That was built for sealing a long log, where up to `pending_tile_limit` tiles pile up and one file-system flush beats a flush per file. A followed log that takes a checkpoint now and then has only a handful of tiles pending, and flushing the whole file system for them also flushes unrelated data. I will add a threshold, `few_tiles` at 16. At or below it, each pending temporary file is synced on its own through `sync_path` from the shared file-status header. Above it, the current `syncfs` path stays. Entries with an empty temporary name are skipped during the per-file sync, because the following loop already treats them as having no temporary file to make durable. The order stays the same: data, then renames, then the directories collected into the set.

Since I am pulling in that shared header anyway, `make_directories` can use its `FileStatus` and `path_status` instead of a raw `stat` and `S_ISDIR`. That probably keeps the platform details in one place. The behaviour should be unchanged: an existing non-directory throws, and an existing directory returns.

Tests should cover several things. Proofs at a smaller size from a large reader must equal the proofs a tree of exactly that size would give, and they must verify against that size's root. Sizes beyond `size_`, `index >= size`, and `old_size > new_size` must each throw. The checkpoint reader must return false and an empty note when there is no checkpoint, and the stored text when there is one. Finally, settling with 16 or fewer tiles, and with more than 16, must both leave every tile at its final path.